When a preference file is read, nothing outside a built model can learn where that model's stages keep their settings. Only the model's own settings can be looked up by sensor, without making the device. Wanted: each model also registers the setting maps its stages use, so that anyone holding a SensorID can ask for them. That way a saved device's nested maps can be judged and named without building the device.

Today the class factory keeps, for each touch type, an SModel with the maker and a span of its own settings. InstallModel fills that record under sModelsMutex, and ModelSettings hands the settings back for a SensorID through ModelForSensor. The manager's reading of a saved device now checks and names every map on the way down. Code judging a file from its elements needs the same list of places, which is the model class's OwnPlaces. So the registry must carry that list beside the settings. The alternative, building the device to ask it, is exactly what ModelSettings exists to avoid.

I am adding a span of SettingTable::SPlace to SModel and a matching parameter to InstallModel. The parameter defaults to empty, so existing callers that pass only settings still compile and register no places. I am also adding a ModelPlaces query that mirrors ModelSettings. For a sensor with no model it should give nothing, as that one does, which probably holds if ModelForSensor returns an empty SModel there. Replacing a maker also replaces its places, and a null maker erases the whole entry. A test should install a model with places and read them back by sensor. It should check that reinstalling swaps them and that an unknown sensor gets an empty span. The model registration sites still need a look so that they pass their OwnPlaces.